Only the combined-matrix solve refuses a complex weight on a real function space. Other places that sum weighted terms into a real matrix or vector still let NGSolve drop the imaginary part without a word, and for a vector it may go worse. Each of them should reject such a weight with the same clear error that names the offending term.

Today `weight_for` lives in an anonymous namespace in the solve file. It turns the coefficient into a `complex` and returns it unchanged for a complex matrix. For a real matrix it raises ValueError when the imaginary part is non-zero, and otherwise it returns the real part. Its message is built as "term N". That only fits a list of matrix terms and cannot be reused elsewhere. So I am moving it into this shared header as an inline function. It takes a `complex_target` flag that covers both matrices and vectors, plus a caller-supplied `what` string to name the term. I am not copying the check into each new caller.

The solve file then drops its local copy and passes a description such as "term 3" itself, which keeps that message the same. The other callers, probably vector or right-hand-side sums, still need a look to wire in the new function. Tests should pin a real weight passing as a real number, a complex weight with zero imaginary part being accepted on a real space, a non-zero imaginary part raising ValueError with the `what` text and the repr, and any complex value being accepted on a complex target.